The profile and settings code reaches the interface language through its own injectable hook, a pair of callbacks that someone has to wire up. If nobody wires it up, the default player name falls back to hard-coded English, and the saved language is never actually applied at start-up. The profile code should use the real locale catalogue and current-language setting directly, so that texts and language switching behave the same as in the rest of the game.

Today settings.h declares ProfileLocaleLink, which holds two std::function callbacks: one to get text, one to set the language. Read_ini uses ProfileLocaleText("NewPlayer") to name a missing player. When the link is unset, that returns "New Player". LoadSettingsAndActiveProfile calls ProfileSetLanguage(ini.Language), which does nothing when no link is set. So correct behaviour depends on start-up code remembering to connect the link. The indirection is also a second path to the same catalogue. I'll remove the link, and its static holder and helpers, and have settings call getText and active_profile call SetCurrentLocale from locale/locale.h. The <functional> include goes away too. I still need to check whether anything else in the project calls SetProfileLocaleLink.

The tests must stop injecting lambdas. The new-player test registers "NewPlayer" texts for "en" and "es" with TLocale::addText, selects "es", and expects "Jugador nuevo". The start-up test checks GetCurrentLocale() is "es" after loading. Because locale state is now global, the fixture calls TLocale::Reset() in both SetUp and TearDown, so added texts and the chosen language don't leak between tests.